When asked for very high precision, qln's natural logarithm can miss the requested error bound. A fixed 18 guard bits stops being enough once the working precision gets large, because rounding error builds up over more series terms. Results should meet the requested bound at every precision, and results at ordinary precisions should stay exactly as they are.

Today qln sets its working precision to w = p + 18, where p is the bits needed for the bound plus the bit length of the exponent j. Those 18 guard bits are fixed. But the series needs fewer than w/18 terms, and each one can lose up to 11/8 of a unit at 2^-w through truncation, all in the same direction. On top of that come the tail, the quotient u and the square roots, together under 3 units. So the total error grows roughly linearly with w, while the margin stays constant. Scaled by 2^(c+1), the accumulated error has to stay under 2^(k-1), and that works only while 11·(w/18) + 24 ≤ 2^11.

I'll add a small helper that returns the smallest extra g satisfying 11·((w+g)/18) + 24 ≤ 2^(11+g), and add it to p before w is formed. The loop is needed because the extra bits themselves raise the term count. I prefer this to simply raising 18 everywhere, because at w ≤ 3329 the helper returns 0, so every existing result stays bit-identical and only huge precisions pay for the extra bits. A test should check bound compliance just above that threshold and unchanged outputs just below it.